Calling LibDataLoader_Create a second time on a loader that already has a running thread resets the loader's state and drops its handle to that thread, so the thread can no longer be stopped or joined. A repeated Create should keep the running thread and only report that one already exists. Separately, the loader tests never check that a model saved to a .kzp file loads back through the loader thread with its stored fields intact.

LibDataLoader_Create clears the queue, sets State to LOADER_IDLE and sets Thread to nullptr before it creates a thread. Nothing guards against a thread that is already running. A second Create therefore forgets the live handle: Stop and Join can no longer reach that thread, and it keeps running against a cleared queue. LibDataLoader_Start already refuses a second start, logging "*** エラー *** 既にHANDLE作成済み", so the natural guard is an early exit at the top of Create when loader->Thread is set. The exit hands off to Start so the same message is reported, then returns without touching anything.

I prefer this to stopping and recreating the thread. Tearing down a working loader just because someone called Create twice would throw away requests already queued, which is worse than keeping what is there. The early exit comes after the null-loader check, so a null loader is still simply ignored.

In the StartTwiceAndPauseWithoutThread test I record L()->Thread right after the first Create. After the extra Start, I call Create again and check that the handle is unchanged, then confirm Stop still brings the state to LOADER_STOPPED. I am also adding a round-trip test. It fills a model with kzp_test::Rich, saves it with KZP_Save, and loads it through Model3_LoadAsync on the loader thread. Then it compares the stored fields with kzp_test::ExpectSameStoredFields, which means including kzp_compare.h.